The command line has its own list of printer links, separate from the engine's, so every place that hands a link to the engine converts between the two. Each caller also parses "serial/udp/usb" plus a target on its own. That lets the CLI and engine drift apart when a link is added. The CLI should use the engine's link kinds directly, and aim a link and report its target the same way everywhere.

Today CliOptions carries a CliLink enum with Serial, Network and Usb. The session's aim() and the dry-run lines each map it to the engine's LinkKind with a nested conditional, and anything that isn't Network or Usb silently becomes Serial. The usual-link text parser and the report's aimedAt each compare the link name against "serial", "usb" and "udp" themselves and set the port, device or host themselves. The JSON linkOf hard-codes the kind names and formats the target on its own. I'll drop CliLink, have CliOptions hold LinkKind from engine/connection_settings.h, and add aimLink and linkTarget next to parseUdpTarget. Then one place owns "kind plus where". Names come from linkKindNamed, and "is it serial" checks become linkKindInfo(...).hasLineSpeed, so speed recovery and speed notes follow the kind table rather than one hard-coded value.

LinkKind also has Parallel, which the CLI never offered before. aimLink has to handle it: there is nothing to aim at, so the link is just set and the run fails when the worker opens it. linkTarget falls back to the serial port for Parallel. aimLink need not leave the options untouched when a UDP target fails to parse. It returns the error before the link field is set, though parseUdpTarget may already have written the host and port. The usual-link and report callers work on a copy, so they're unaffected. Tests should check that aimLink and linkTarget round-trip each kind, that UDP targets are parsed with the default port, that a bad host or an empty USB target is refused, and that the JSON kind names are unchanged.